When a track's title is too long for the top panel of the player window, it overflows or gets clipped with no sign that anything is missing. A long title should be cut to fit the panel, end with an ellipsis, and show the whole title in its tooltip. When the window is widened or the fonts change, the text should be fitted again so it reads in full once there is room. Some menu entries also contain double spaces, for example "Remove files", and these should read cleanly. The load dialog for expand-to-RAM should also name the file being loaded.

Right now updateTrackTexts probably puts the title and artist straight into their QLabels. Nothing measures them against the label width, so a long file name such as a descriptive recording title runs past the panel edge. The bottom signal line already works this way: it keeps signalText_ as the full string and calls fitSignalPath from applyLayout and applyFonts to elide it. I want the top texts to follow the same pattern and not invent a second mechanism.

So I keep the unelided strings in titleFull_ and artistFull_ and add a fitTrackTexts method. It elides each full string to the label's current width with the label's own font metrics, using an elide-right ellipsis, and puts the full string in the tooltip. updateTrackTexts has to store the full strings and then call the fitter. applyLayout and applyFonts call it just before fitSignalPath, because geometry and font are the two inputs that decide what fits. Eliding only once when the track changes would leave a title cut short after the window grows. Setting a fixed label width with clipping would give no ellipsis and no tooltip. Edge cases: an empty title stays empty, and the tests expect the texts empty when nothing plays. Text that fits is shown unchanged. The tooltip should probably be cleared when there is no title.

The menu texts with double spaces, like "Remove files", need fixing where the actions are created. That code still needs a look so I catch every entry, including submenu items. The load dialog's fileLabel should show the bare file name.

The test collects every top-level menu action, each item in those menus, and the items of their submenus. It asserts there are more than 15 of them and that none contain two spaces, and it checks the IdRemoveFiles text exactly. Then it adds a long-named wave, plays it, and waits for the title. It checks that the shown text ends in U+2026, that it is a prefix of the full name once the ellipsis is dropped, that its horizontal advance fits the label width, and that the tooltip equals the full name. Last, it resizes to 1900 wide and waits for the full title to appear, which proves the re-fit on layout. The expand-to-RAM test also checks the dialog's file label reads "long.wav".